After a stopped run, the remaining-products list stays on disk even when a later run goes on and finishes, or when a new stop cannot rewrite it. Importing that stale list copies products a second time. The list should only exist while it describes what is actually still unhandled.

Today `ListAfterStop` writes the unhandled ids with `urls::WriteUrlFile` and sets `summary.unlisted` to 0 or to `summary.unhandled`. If the write fails, whatever an earlier stop left in `folders.remainingList` stays behind. A run that goes on and completes never touches the file at all, and the header comment even says the run that goes on leaves it alone. Either way, the file can name products that have since been copied. I want a small `ForgetRemaining(folders)` that deletes the file. `ListAfterStop` calls it when the write fails, and the run calls it when it ends with nothing left to list. The run's call site is elsewhere and still needs wiring.

I delete the file rather than writing an empty one, so that "no file" clearly means nothing is waiting. Clean runs then leave no clutter. A missing file is the normal case, so I check `exists()` first. If `remove()` fails, there is nothing better to do than log a warning with `errorString()` through `lcCopyrun`. That means including the log header and `QFile`. Tests should check two things. A second stop must rewrite the list with only the still-unhandled id. A run that goes on and completes must leave no remaining list behind.